Opening an invoice builds its screens directly in several places: the invoice list, the dashboard, the invoices home page and the tests. A separate replaceable hook also exists for the add-products screen. The invoice list should open both the add-products and details pages through one shared route. That way every entry point gets the same page for the same invoice.

Today `ListInvoices::openCard` looks up the invoice row and reads its `invID_SID`. Depending on `look->opensPicker`, it pushes either `new AddInvoiceItems(m_context, id)` or `new ViewInvoiceDetails(m_context, id)` onto the navigator. The dashboard's `openOrder`, its customer-selector callback and `InvoicesHomePage::showCustomerSelector` each do the same construction on their own. There is also an `AddProductsScreen` entry in a defaults table that wraps `new AddInvoiceItems` as an override point. That leaves two ways to get the same page.

I'm routing the list through `InvoicePages::addProducts` and `InvoicePages::details`, which take the context and invoice id. This makes the decision of what widget those pages are live in one place. Going the other way, and widening the `addProductsScreen` hook to cover details too, would keep a second mutable table next to the direct calls, so I'm dropping that hook rather than extending it. The early return when the row is missing, and the `opensPicker` branch itself, stay as they are. This file needs the `InvoicePages.h` include. The other call sites and the fault bench need the same switch. A test should pin down that a picker-opening card lands on the add-products page for that id and that any other card lands on details.